Several messages this tool prints are wordier or less apt than they should be. The message about putting files back carries a parenthetical aside. The unreadable-file message for an unnamed file says "A file to prove". The backup conflict says "under that name", and the cut-short sectioned message repeats "in the sectioned layout". Tighten these messages so users see shorter, consistent text that still means the same.

The recovery path prints "Putting the files back stopped, code …" and then a heading before listing the journal's changes in reverse order. That heading carries the aside "(a file to remove is one the conversion made)". I want the heading to read just "Still to do, in this order:". Whether each listed change still makes itself clear without the aside depends on say_change's own wording, and that needs a look. In say_unreadable, the two branches differ only in their opening words. I can pick the subject with a conditional, either the name or "A file", and print " cannot be read, code " once, rather than keep the if/else. The null-name case then reads "A file cannot be read, code …", dropping "to prove". The exit still goes through kNothingChanged as before. In refuse_backups_in_the_way, "backup under that name" becomes "backup of that name". In say_finding, the cut-short sectioned message becomes "PALVORIN.INI is sectioned but cut short…". The already-sectioned message keeps its wording.

These are wording changes only. No conditions, loop bounds or exit paths change. Any tests or documentation that match these exact strings will need updating. A test should pin the new text for a named and an unnamed unreadable file, for a backup name in the way, for the cut-short sectioned finding, and for the recovery heading.